The simulator's program-memory transfers (CMD115 get, CMD110 send) can't reproduce some link faults the host software has to survive. There is no way to send blocks one byte short, to put stray bytes ahead of block 0 or ahead of the first NAK, or to reply with garbage in place of block 0 or in place of a block's ACK. Users want these selectable through --fault with the existing `short`, `stray` and `wrong` kinds, each limited by COUNT and with optional TEXT, so the host's transfer code can be tested against them.

At the moment `beginDownload` returns `downloadBlock(0)` unchanged. `beginUpload` returns a bare NAK. `receiveUpload` accepts any good block that isn't silenced or NAK-stormed. The only fault lookup available is `strikes`, which matches on block and returns a bool. Stray and wrong faults need more than that: they also carry a text, with the defaults "?#" and "?". So I'm adding a private `strikingText` to the header. It looks up the fault for the code, returns nothing if the kind doesn't match, fills in the default when the text is empty, and uses up one of the fault's count. Short is block-based and needs no text, so it can stay on `strikes`: I build the block with its CRC, then drop the last byte. I need `<optional>` for the new return type.

The ordering has a few edge cases. In a download, a wrong reply stands in for block 0 entirely, and the mode is already Downloading, so a NAK after it still gets block 0. Stray bytes go in front of block 0. In an upload, a wrong reply replaces the ACK, and I return before the block is copied, so `m_block` stays put and the block is asked for again. A test should check each case's exact bytes, that COUNT limits short to the first replies and then block 1 follows the ACK, that a custom TEXT like "\x06" is used, and that a command line afterwards ends the transfer. The help text also needs to list the three kinds.